The capture box window cannot be opened from the main window today. There is no toolbar button and no menu entry for it, and nothing frames the captured area on the page. Add a "Capture box" button to the toolbar and a "Capture Box" item to the Edit menu, both opening that window. Also draw a hollow outline on the page around the area the window captures, hidden until it is needed, so users can see what will be grabbed.

createControls builds the Edit menu with Cut and Copy, and the toolbar on Panel3 ends with the Animation button at 814, 64 wide. Nothing in the form opens the capture box window. hideCaptureBox is an empty stub that says it hides a frame called capbox, but the form has no such shape. I am adding a menu item CaptureBox1 after Copy and a SpeedButton17 at 880, 40 wide, past the end of the Animation button. Both get OnClick handlers in wireZoomPage that show cappos1. I also declare both, plus capbox, in the header.

For the frame I want a TShape on ScrollBox1, made the same way as zmshape1: clear brush, then Changed(). A window does this too, but a TShape is simpler, it scrolls with the page, and it matches the existing shpmov and zmshape1. Its outline should sit one pixel outside the captured area, so I set its bounds to -1, -1, 202, 202 and it frames a 200×200 region at the origin without covering it. Sizing it to the area itself would draw the outline over pixels being captured. It starts hidden, and hideCaptureBox now really calls capbox->Hide() instead of being a stub.

Whatever moves capbox to follow the window still needs a look, as does whether 880 fits inside Panel3's width. A test should check that the button and the menu item both show cappos1, that capbox starts hidden with a clear brush, and that its bounds are one pixel larger than the area on every side.